Saving the current image after a live response has been refused writes the wrong thing. Today a refused live frame, such as one with a bad resolution or missing VITC information, overwrites the data that a save uses. The saved file then no longer matches the frame on screen or the URL image last loaded. A save should always write the frame last shown, whole, in both the view and the control.

Right now the Reactions::ReadResponse override in CWinQuelixView::DecodeAndDraw reads each response body directly into m_recvBuf. TakeNextResponse then gives that same buffer to TakeLiveResponse. m_recvBuf, together with m_nFrameLength and m_bRecvHoldsImage, is what a save writes. So when a response is read and then refused, its bytes have already replaced the stored URL image or the last decoded frame, even though the length and the mark were never updated.

My fix is to give the road a separate incoming buffer, m_incomingBuf, of MAX_RECV_SIZE bytes, and to pass it through FrameRoad. ReadResponse will take the destination as a parameter instead of reaching for m_recvBuf, which also keeps the reactions free of any buffer choice. Only when TakeLiveResponse returns RESPONSE_DECODE_FRAME does the body get copied into recvBuf, and at that same point frameLength and recvHoldsImage are set. That copy costs at most MAX_RECV_SIZE bytes, and only for frames that go to the decoder. I considered snapshotting and restoring on refusal instead, but that would be messier.

CQuelixCtrl needs the same change. For tests, I'll save after a refused frame in two cases: after a URL image and after a live frame. Each test should confirm the refusal really happened, and then check that the saved bytes are identical to the earlier save.